The helper's frame counter, harness-mode flag and replay state are plain global variables that anything including helper.h can read and overwrite. Any part of the program, not only the frame I/O code, can reset the frame count or flip harness mode by mistake, and nothing shows which code is meant to own that state. I want the rest of the program, tests included, to get read-only access to these values, and to be able to set the frame number only on purpose. The replay, timing and capture behaviour must stay exactly as it is.

Right now helper.h declares three extern globals in the Helper namespace: frame_number, autograder_mode and replay_state. LoadReplay sets the harness flag and the replay state during the first poll. SDL_RenderPresent increments frame_number, and SetUpCapture resets it to 0. SecondsSinceFirstFrame and FrameIsKept read the counter. Because the variables are extern, any other code can also write them. The tests depend on that: they assign Helper::frame_number to simulate presented frames, and they print replay_state and autograder_mode directly.

My plan is to move the three fields into a HelperState struct. It goes in a separate header that only the helper sources include, with one definition in the poll source. helper.h then exposes only accessors. FrameNumber, GetReplayState and HarnessModeAtFirstPoll read the values. SetFrameNumber is the one explicit writer, because tests need to step frames without presenting. A single shared struct fits better than file-local statics, since the poll file and the present file both need the counter. The audio module's harness_mode and clip map would benefit from the same grouping into a struct, and those stay internal to that file. I call the flag accessor HarnessModeAtFirstPoll so its timing is clear from the name: it is false until the first poll reads AUTOGRADER.

The behaviour should not change, so every read and write keeps its exact condition. The NotLoaded checks in SDL_PollEvent, SecondsSinceFirstFrame and the render-before-poll error stay as they are. The harness branch still increments the counter and exits once it goes past the last kept frame. In FrameIsKept I read the counter into a local once, which keeps both comparisons against the same value. The tests in this file need to switch to the accessors. Other code that used the old globals probably needs to switch as well, and it is worth searching for them.

For the tests, the existing expectations should continue to hold unchanged. The state and autograder values printed before and after pumping frames should match what the test expects. Recorded events should still come out once per frame when frames are advanced through SetFrameNumber. After three presents, FrameNumber should report 3. After two presents, it should report 2 even when the frames folder cannot be created.